The UI driver that QML scenario scripts use to run the application can load pages, log, read environment variables and finish, but it cannot press keys. Keyboard behaviour therefore goes unchecked: shortcuts like Ctrl+L, moving focus with Tab, confirming with Return, and typing into fields. Scripts should be able to press a key sequence written the way Qt writes shortcuts, and to type a string character by character. The window should receive these as real keyboard input, so scenarios can cover keyboard-only use.

Today UiDriver gives scripts a few invokables: log, environment, a resident-memory probe and finish. Nothing in it sends input to m_window. I want two invokables declared in the header. pressKeys takes a key-sequence string in Qt's native text format. typeText takes literal text. Parsing the string with QKeySequence keeps the script syntax the same as Qt's shortcut notation, so "Ctrl+L", "Tab" and "Return" all work without a key table of my own. Each combination becomes a KeyPress/KeyRelease pair sent synchronously through QGuiApplication::sendEvent to the window, so focus and shortcut handling run as they would for a real keyboard. QTest would do similar work, but it pulls the test library into the driver.

Two details matter for text fields. A combination with no modifier other than Shift, whose key is printable ASCII (0x20 up to but not including 0x7f), gets lowercased text of its key code. Anything else gets empty text, so Ctrl+L does not insert an "l". typeText works the other way round: each character becomes its uppercase key code when below 0x7f, otherwise key 0, and uppercase letters carry Shift; the text is always the character itself. A missing window or a sequence that does not parse logs a warning and makes pressKeys return false, so a script can fail visibly. typeText just returns. A test should check that a shortcut fires its action, that Tab moves focus, and that typing mixed-case and non-ASCII text ends up verbatim in a TextField.